The operating-statistics test that checks the eight tags and the memory points reach the collector is slow. It waits for the second statistics push, about 20 seconds after start, because the program pushes only every ten seconds. It should finish quickly and still check the same statistics.

In TheEightTagsAndTheMemoryPointsReachTheCollector, the test sends a line a second and polls the ValueCollector until the push that follows the first traffic shows the change. With the program's ten-second period, that is the second push, so each run spends around twenty seconds waiting. The push period itself is the cause. The assertions are fine.

I could change the program's default period, but production needs ten seconds, so I keep the program alone and change the test. The CoreContext exposes `statistics`. In the test I first assert that the start-up created one, then replace it with a StatisticsTimer built on the same `core.counters` and `values`, with a one-second period. This must happen before the first push. After the swap the old timer no longer pushes. The new one pushes the same statistics every second. I still need to check that StatisticsTimer's constructor takes (counters, values, period) in that order and that destroying the old timer stops it cleanly. The comment about "about 20 s after start" becomes wrong and gets trimmed. The test should still show all eight tags and the memory points arriving after traffic, only sooner.